When the offline event log is backed by a disk image, publisher metadata and event messages are stubs. Any non-empty provider name opens, EvtFormatMessage always fails with ERROR_EVT_MESSAGE_NOT_FOUND, the event-metadata enumeration is empty, and no event-metadata handle is ever handed out. Callers therefore cannot show an event's description the way they can on a live system. When a message catalogue from the image is available, these calls should answer from it and format an event's message from its System values and its EventData or UserData texts. Without a catalogue, behaviour must stay exactly as it is.

Today the OfflineEventLog constructor takes only the query sources and the SystemApi. The metadata calls are placeholders. EvtOpenPublisherMetadata rejects a session or a log file path, and otherwise opens a publisher object for any non-empty name. EvtFormatMessage checks the publisher handle and reports message-not-found. EvtNextEventMetadata returns no more items, and EvtGetEventMetadataProperty always fails with an invalid handle. Separately, RenderXml calls RenderCapturedXml, which builds a fresh ChunkDecoder and reloads and checks the whole chunk for every event it renders.

The message logic belongs with the catalogue, not here. PublisherMetadataCalls already knows how to answer these calls from a MessageCatalog. It needs the catalogue, the object table, the SystemApi, and a way to turn an event handle into what the catalogue needs. So I am adding an optional MessageCatalog pointer to the constructor, defaulting to null so existing callers still compile. When a catalogue is given, each of the five metadata entry points forwards to metadata_ with its real arguments. That means naming the parameters that are ignored today. When there is no catalogue, the current stub paths run untouched, which keeps the documented fallback. metadata_ is declared after objects_ and system_, so it is destroyed first and the this-capturing callback never outlives what it uses. I am also declaring the destructor and defaulting it out of line.

The callback is a new public MessageRequest(EvtHandle). It returns nullopt when the handle is not an event. Otherwise it builds the request with MessageRequestFor from the captured event and the decoded record tree, and caches it in an optional on the EventObject, because formatting several messages for one event should not decode the record again. If the tree no longer decodes, I pass null instead of a tree, so the request probably still carries the System values. That result is cached too, so a broken record is not retried on every call. The tree is a member scratch EventTree, reused across calls so its storage is not reallocated.

Decoding for messages puts a second decoder use next to XML rendering. Two free functions that each reload the chunk would double that work when a caller renders XML and then formats a message, event after event. I am turning them into CapturedRecordReader, which keeps the last loaded chunk and a shared_ptr to its source, so the bytes stay mapped. It reloads only when nothing is loaded or the source or the chunk offset differ. Comparing the source as well as the offset matters because two files can have chunks at the same offset. If a load fails, loaded_ stays false and the next call tries again. RenderXml moves to records_.RenderXml with no other change in behaviour.

The header comment needs rewriting to describe the catalogue-backed mode and the fallback. It also needs the new includes: memory, optional, the event tree, the catalogue, publisher metadata and captured_event. Anything else that called RenderCapturedXml or BuildCapturedTree will have to move to the reader, and that needs a check.

Tests should pin several things. Without a catalogue, every metadata call gives exactly the old answers and error codes. With a catalogue, a message is formatted from an event's System and EventData values, and from a UserData leaf. MessageRequest returns nullopt for a query or publisher handle. A record that fails to decode still yields a request. XML rendering of several events in one chunk, and across two files, stays correct with the cached chunk. open_handles returns to zero once metadata and enumerator handles are closed.